Today any code holding a CFeedsManager can reach in and edit its objects. Mutable pointers come straight back from AddGroup, NewFeedSource and GetFeed, and the storage and root list are open members. The model should only be changed through one explicit write path, with plain reads returning read-only views. This save-size benchmark still edits groups, sources and articles directly, so it has to build its model through that path.

The benchmark seeds a manager, adds a root group, and creates one source per feed. It pushes each source id into the root's m_sources and sets each source's m_url. Later it overwrites every article's m_sourceText through m.GetFeed(id). All of that counts on the manager handing back mutable pointers. Once the manager's accessors return const objects, and the other files already treat AddGroup's result as const, these lines stop compiling. So every write goes through a CModelWriter made over the manager. The root group is re-fetched for writing by the id of the group that AddGroup returns. New sources come from the writer's NewFeedSource, and articles are reached through its Feed(id).

I keep the writer short-lived and built at each use, not held across the loop. That matches how the tests and the other benchmark now do it, and it keeps the write sites easy to spot. The model the benchmark builds should stay the same, so the StoredBytes figures before and after this rework can still be compared. I need the ModelWriter include. Other places that read m_storage or m_rootGroups directly probably need the new accessors, and I should check each of them.